The UDP sender tests pull a datagram's "timestamp" field out and check its shape using std::regex. We want these tests to stop depending on the regex library while checking exactly what they check today: an empty result when the datagram has no timestamp, and a full match against the millisecond ISO 8601 form that FDateTime writes, such as 2024-05-01T10:20:30.400Z. The byte-for-byte layout comparison should not change at all. This keeps the suite lighter and easier to build wherever it runs.

Today TimestampOf runs a static std::regex that captures everything between `"timestamp": "` and the next double quote, and returns an empty string when there is no match. The DatagramIsTheWritersLayoutByteForByte test then calls std::regex_match with a pattern of four digits, two digits, two digits, a literal T, three colon-separated pairs, a dot, three digits and a Z. Both are simple, fixed-shape checks. Pulling in std::regex for them is probably more weight and build fragility than the test suite needs.

For the extraction I will find the key with std::string::find, then look for the next '"' after it, and return the substring between them. If the key is missing, or nothing closes the value, I return an empty string. That matches the old behaviour, because `[^"]*` also needed a closing quote to match. For the format check I will walk a shape string, "dddd-dd-ddTdd:dd:dd.dddZ", alongside the text. Each 'd' must line up with a character from '0' to '9', and every other position must equal the shape's character exactly. A length mismatch fails straight away, which keeps the full-match meaning of regex_match. It also means an empty timestamp from a missing field still fails. I considered a hand-written parser with per-field range checks, but the regex never checked ranges such as month ≤ 12, so I will keep the check purely about shape.

The includes change with this: the regex header goes, and the string header is listed explicitly. The expected-datagram comparison still uses WithTimestamp with the extracted value, so that assertion is unchanged. A focused test would pin down a few cases: a well-formed stamp passes, and a stamp that is one character short, has a letter where a digit belongs, or has a wrong separator fails. A datagram with no timestamp should give an empty string.